The job file writer reads the macro symbol rows from the shared macro exchange table, not from the job being written. Every caller therefore has to copy the job's macros into the exchange first, or the file gets another job's macro symbols and DEFINE blocks. Saving a job should write that job's own macros. The run copy should write the rows that were handed over for the run. Neither should depend on whatever state the exchange happens to hold. The writer's header comment should describe where the rows come from.

Right now `writeBody` reads `MacroExchange::table()` in two places. `writeDefinitions` fetches it again to emit the DEFINE blocks for the run copy, pairing each row with a `PromptAnswers` value. Further down, `writeBody` fetches it to write the "*Macro Symbols." section. `JobFileWriter::write` itself gets the job record but never looks at `record.macros`. So the file's macro content is whatever the global exchange holds at that moment. The header comment makes this a caller obligation: "callers copy the job's table to the exchange first." `DocumentFlows::save` does that copy, and its comment says the copy exists so the writer sees the right rows. That is hidden coupling, and any caller that forgets it writes wrong macros.

The fix is to make the rows an explicit argument. `JobFileWriter::write` gains a `const MacroTable &rows` after the record. `writeBody` passes the rows through and uses them for the symbol section. `writeDefinitions` takes them as well, so both places read one consistent table. I could instead read `record.macros` inside the writer, but the run path seems to work from the exchange on purpose: the macro table is handed over before the run, and the prompt answers line up with those rows. Keeping the choice with the caller lets save pass `job->macros` and the run-copy writer pass `MacroExchange::table()`. That keeps the save path and the run path as they are, while making the source visible at each call site.

Callers need updating. In `DocumentFlows::save`, the write call passes `job->macros`. The `MacroExchange::copyTo` there stays, but its comment has to change, because the exchange is now for later readers such as the prompts dialog or a run, not for the writer. The run driver's `writeRunCopy` passes `MacroExchange::table()`. The header declaration needs the new parameter and an include for `MacroTable.h`, and its comment should say the rows are passed in while DEFINE values still come from `PromptAnswers`. Any other call sites of `write` probably exist and need checking too.

Some edge cases carry over unchanged. `writeDefinitions` still returns early when `PromptAnswers::list()` is empty, so the saved working copy and the print copy still get no DEFINE blocks. An empty rows table still skips the "*Macro Symbols." section. The rows reference is only read, so passing the live exchange table by const reference is fine as long as nothing rewrites the exchange mid-write.

A test should pin down that saving writes the job's own macros even when the exchange holds a different table. Put other rows in the exchange, call the writer with the job's table, and check the symbol section. A run-copy test should check that the DEFINE blocks use the passed rows with the prompt answers. The job window's run test already checks that the exchange equals the job's macros after triggering a run.